The viewer's global state struct mixes per-session rendering data with values that are really user settings: the ANSI colours switch, the 9-pixel letters and 4:3 aspect choices, and the run count. It also keeps the paint's device context as a field that only lives during WM_PAINT. The settings should live with the rest of the settings and be passed explicitly, and painting should receive its DC directly. The aim is clearer ownership and state that is easier to test.

ViewerState holds ansiColours, letterSpacing, aspect and runCount, and its recentFiles array is probably settings data too. All of these are read from and written to the stored settings, yet they sit beside render state like glyphTable and lineTable. Callers such as ReadColourModeSetting and ToggleColourMode reach into the viewer global to get at them. paintDC is a worse case. OnPaint sets it from BeginPaint, PaintView reads it, and then OnPaint nulls it again, so it is a hidden argument kept in global state. I'll take these fields out and let the settings object own them. Functions that touch them, like ToggleColourMode, ChooseLook, SelectPlaySpeed, CountRun and FirstPaintWork, will take a Settings reference. OnCreate reads the view settings once and then shows the menu checks from them. PaintView will take the HDC as a parameter.

I prefer explicit parameters to a second global accessed everywhere, because they make the dependency visible. ResetViewerState's comment must now say it zeroes the settings too, so that a reset still starts clean. Every user of the removed fields needs to move over, including the timing test that sets ansiColours and the look values. A test should check that after a reset, the colour mode and look values are back to their zero defaults.